The COM module tests open the control module with dlopen and close it by hand with dlclose. In BrokenRegistrationsFailClearly, any ASSERT that fails between the dlopen and the final dlclose returns early and leaves the library handle open. That leaked reference can skew later tests that check whether the module can unload. ModuleCanUnload works today, but it still depends on getting the close right by hand. I want these tests to release the module handle on every exit path, so a failing assertion cannot change what the tests that run after it see.

In the test file, ModuleCanUnload opens TGM_CONTROL_MODULE with RTLD_NOLOAD, looks up DllCanUnloadNow, calls it, and then calls dlclose before returning. BrokenRegistrationsFailClearly opens the same module, resolves DllGetClassObject, and runs several ASSERT_EQ/ASSERT_NE checks before it reaches the dlclose at the end. A gtest ASSERT returns from the test body, so a failure in the middle skips the close. Each dlopen adds a reference, so the library stays referenced after that test. That can change what later tests such as CanUnloadOnlyWhenNoObjectOrLockLives observe.

Other code in the project is already moving to an RAII wrapper, UniqueModule from platform/base/unique_module.h. The registry's LoadedModule now stores one, and LoadServer no longer needs its manual dlclose on the error path. I will use the same type here instead of writing a scope guard or an ad-hoc lambda deleter in the test. That keeps one idiom for dlopen handles across the code and the tests, and it lets the compiler place the close on every path. I need to include the header and call dlsym through module.get().

There are two edge cases. First, ASSERT_NE(module, nullptr) now compares the wrapper with nullptr. I am assuming UniqueModule supports that comparison; the header still needs a check, and if it does not, I would assert on module.get() or use the bool conversion. LoadServer already relies on operator! when dlopen returns null. Second, in ModuleCanUnload the handle now closes after canUnload() has run and the return value has been computed. That is the same order as before, so the HRESULT it reports does not change. In BrokenRegistrationsFailClearly the factory ComPtr is declared after the module, so it is destroyed first and the close comes after the factory is released, unlike the old order, where dlclose ran before the factory was released.

The tests keep their existing assertions and need no new ones. What they should still confirm is that the unload checks in later tests do not depend on whether an earlier test failed partway through.